When the logger's configuration check (`--check`) runs, every problem it finds goes to standard output, mixed in with the settings summary. Run as a service's pre-start step, the problems never get kept apart in the journal, and scripts cannot separate findings from settings. The check also stays silent about values the logger accepts but that probably mislead: a byte-order mark, CR LF line ends, `kessendmail=yes`, several addresses in `maildest`, a missing metrics folder, a serial device that is not there. Problems should go to standard error, misleading values should be warned of once each, and warnings alone should not change the exit status.

Today `checkparfile` reads the parameter file with the same parser the logger uses, but prints what it finds to standard output. Errors such as an unknown parameter, an over-long line, an unsupported parity or a second `site=` come before the settings summary in one stream. The summary itself (device, speed, data bits, parity, stop bits, site, mail recipients, e-mail on or off) follows on the same stream. A missing file is reported the same way, followed by the defaults. Under a service manager, an ExecStartPre running `--check` leaves the findings mixed into the listing, and a caller cannot tell one from the other without parsing text.

The split is simple. Every diagnostic, whether error or warning, goes to standard error, and the settings stay on standard output. This includes the "No such file or directory; the logger would use its defaults" line for a missing file. I won't add a flag for a quieter mode. One stream per kind of output is what the journal and shell redirection already expect.

The warnings cover values the parser accepts but that most likely don't mean what the operator thinks. A leading UTF-8 byte-order mark becomes part of the first parameter name, so line 1 is not recognised. The warning should come before the unknown-parameter error and explain it. That error then shows the name with the mark in front and no hint about blanks before `=`. CR LF line ends leave a CR in the message log's copy of each line, and that gets one warning, on line 1. `kessendmail` turns e-mail on only for `Y`, so `yes` (and probably lower-case `y`) means off and should say so. `maildest=` stops at the first blank, so the warning names the rest as unused, with trailing blanks not counted. A `metrics_file` whose folder does not exist gets a warning. A bare file name refers to the current directory and should pass. A `serial_port` device that does not exist right now also gets a warning. Its wording says "now" because a udev name can appear later.

Each kind of warning appears once. In the test, a repeated `kessendmail=Yes` on line 3 stays silent, and line 6's `metrics_file=k.prom` is fine. Warnings must not change the exit status, which stays 1 only for real errors. A file with only `kessendmail=N` must still return 0, and a file whose only findings are warnings must too. Otherwise an ExecStartPre would block start-up over a device that udev has not created yet.

The device check affects tests that use `/dev/kest`. In the first test, the "good" file switches to `/dev/null`, so it triggers no stray warning on a machine without that device. The shipped-example test should accept either no output or exactly the line-16 warning about `/dev/kest`. The start-up test of `--check` needs updating too. Its stderr should now hold the device warning and the `kesendmail` did-you-mean error, its stdout only the settings, and a file with a missing device and `kessendmail=y` should still return 0.

The tests should pin the exact stderr text and order for the mixed problem file, with stdout holding only the settings. They should check that a missing file's message is on stderr. A new case should use a file with a BOM and CR LF ends that triggers every warning once, checking the order by line and the status of 1 from the hidden parameter. It should also confirm that a warning-free file returns 0.